When a text box is written to vector output, its text can end up on pages the box itself never touches. The box reports the rotation room around it and its shadow as painted area, so the clipped text lands on neighbouring pages, where search and extraction still find it. A box's painted area should be just the box as drawn, turned when it is turned. Table cells should also be placeable as text by writers that place text themselves, the way text boxes already are.

Today `VekObjText::paintedBounds()` returns `withShadowOf(drawingBounds())`. `drawingBounds()` keeps extra room so that a rotation stays inside, which is wider than the box. An untransformed box should report plain `_bounds`, and only a turned one its `drawingBounds()`, with the shadow left out either way. A shadow that reaches onto a page the box does not meet then gets cut at that page's edge. I accept that and will say so in the header comment. I still need to check how `currentTransform()` behaves for a box that is merely skewed.

The per-line, per-run walk in `placedText()` does not really depend on the text box. It only needs a layout manager, a glyph range and an origin. The grid now wants the same pieces for its cell text, inset inside each cell frame. So I'll move the loop into `LayoutManager` as a method that takes a range and an origin, and lift `PlacedText` out of `VekObjText` into the layout header. Copying the loop into the grid would let the two drift apart, especially in the baseline-offset handling.

The box keeps its early return for empty contents. It passes `_bounds.origin` and the container's glyph range, so its output should be unchanged. Users of `VekObjText::PlacedText` must switch to the free type, and the object header now needs the layout manager include.

A test should check two things. First, that the placed pieces of a multi-run, multi-line box match the old positions, including a run with a baseline offset. Second, that `paintedBounds()` equals `_bounds` for an unturned box with a shadow.